A FileWatch made without its own poster posts nothing unless someone first sets a process-wide poster. That global setting is easy to forget and shared across all watches. A default-constructed watch should instead deliver its message to the described window's queue through the system's PostMessage.

Today the default constructor delegates with nullptr. When Start_Watch runs, it falls back to Default_Post(), which reads a global g_post under g_post_mutex that only Set_Post_Message fills. If nobody called it, the watcher gets an empty function and probably posts nothing. The comment says PostMessage is what the add-on installs anyway, so the global adds a mutex, a setup step and hidden coupling between unrelated watches, all to reach a default the window system already provides. I'll have the default constructor delegate with PostMessage itself and drop Set_Post_Message, the global and its mutex. The explicit constructor stays for tests or callers that want their own poster. Start_Watch then passes post_ straight to the Watcher. The source file needs "win/winuser.h". Any callers of Set_Post_Message elsewhere still need a look.

The old test that installed a global mailbox goes away. Its replacement registers a real window class whose procedure counts a specific WM_USER message. It starts a default-constructed watch on that window and saves by rename. It then pumps with win::Run_Until_Idle, since posted messages only reach the procedure when the queue is run. The test should pin down that exactly one message arrives for one save.